The test helper that prepares a window with only the Baidu engine ticked finds each engine's checkbox by looking names up in a separate per-engine controls table, apart from the engine profiles. Each engine's checkbox object name should be available from its profile directly, so the profile list stays the one place to describe an engine and the test keeps working as engines change.

Right now `checkedWindow` loops over `engineProfiles()` but asks `engineControls(profile.id).checkBox` for the object name. That is a second lookup keyed by id, so the profile list and the controls table can drift apart. It is probably being folded into the profile itself, with the checkbox name on `profile.captions.checkBoxName`. The test should read it from there. Keeping the old call would tie the test to a table that may stop existing or stop matching.

The rest of the helper does not change. It converts the name with `QString::fromUtf8`, ticks only `EngineId::Baidu`, fills `编辑框_待检测原创度内容` and clicks `按钮_检测`. One risk is that `findChild` returns null when a profile's name does not match the real widget, and the test would crash on the dereference. So I need to check that every profile's `checkBoxName` matches the object name the window gives its checkbox. I also need to find and update any other callers of `engineControls` in the project.